The root-change form refuses roots that CVSNT reads, such as :sspi: or :ssh:, as if no client could use them. Only roots that neither cvs 1.12 nor CVSNT can read should be refused. When a refused root uses a CVSNT-only method, the message should also say what cvs 1.12 reads instead.

Today the refusal follows cvs 1.12's grammar alone. So :sspi: counts as an unknown method, and a port on :ext: is refused with "only pserver, gserver, kserver and extssh take a port". I am widening ParseCvsRoot to accept what either client reads. A root that only the platform's client cannot read is then taken, and the front ends note it through CvsRootNoteFor instead of refusing it. That keeps one parser for both clients, with no second refusal path. The :sspi: case and, probably, the ext-with-port case stop being refusals, so they leave this table.

To keep an unknown method covered, I use :nosuch:. One edge case needs care: a root that is malformed and also uses a CVSNT-only method. For :ssh: with no path, the test should pin the combined text. It gives the problem first, then "; cvs 1.12 does not know the method ssh (it reads :ext: with CVS_RSH=ssh)".